Some Goldberg and quad solids in the 313–438 code range take too long to build, so choosing one in the dialog's preview stalls. Those slow solids should appear immediately. What appears must still be exactly the solid the loop construction produces, record for record: the same vertices bit for bit, the same faces in the same order and the same vertex index. Any net, tabs, pictures or exports made from it must then match what the loops give. Codes that are already fast should keep being built as they are now.

Today BuildGoldbergOrQuadSolid reads the form from the shape code and runs the loops for that family on every request. Store-based families pass through FinishFromStore, which does a CSG build, then scaling and GoldbergCanonicalFinish. All of them end in Finish, which goes straight into Calc3DAngles and what follows. That work is deterministic, so the answer for a slow code can be computed ahead of time and shipped as a table: vertex coordinates as doubles, and for each face its corner count followed by its vertex indices. The generator tool writes that table into the generated directory.

I keep the loop build reachable under its own name, BuildGoldbergOrQuadSolidByLoops. The generator needs it, and so does a test that compares against it. The public entry first looks the shape code up in the table and loads it if present; otherwise it falls through to the loops. The loader sets overlapTestOff, gets a fresh target (if that fails it goes directly to Finish so the failure is reported the usual way), copies the coordinates, and fills each face from blankFace3D. It sets the corners, resets neighbours and neighbour edges to -1, computes highestVertex, and clears group, faceTag, clearedShort and referenceVertex. It then hands off to the same Finish as the loops, so angles, linking and the rest are derived identically. Vertex indices are stored as uint16_t, which limits a tabled solid to that range of vertices.

The difficult requirement is that the two records be identical, and in two places they currently would not be. First, the loop path indexes vertices where they are created, and GoldbergCanonicalFinish then moves them. The vertex index is left pointing at stale keys, while the table path never builds an index at all. So Finish should begin by calling Rebuild3DVertexIndex, which makes both paths end with an index of the final positions. Second, the store path's faces carry siteLabel and sitePoint taken from the store's cutting planes. Those are not sites of the finished solid, and they are not even at its scale after ScaleVertsInPoly. The table faces start from blankFace3D. Right after ForgiveDroppedDuplicates I reset every face's site fields to the blank face's values. That matches the dual-built solids, and it also matches what a loaded face holds.

The obvious alternative is to serialise the whole finished record, including angles and links. That would bloat the table and duplicate logic that Finish already runs. Storing only the geometry and the face order and rerunning Finish keeps the table small and the downstream state honest. It does mean Finish has to be a pure function of vertices and faces, and the two fixes above are what make it one.

The header needs the FinishedGoldberg struct, the table externs, and declarations for the lookup and loader. This file also needs to include poly_store.h. The test should build every tabled code both ways and compare them: vertex count, coordinates with memcmp, the sorted entries of the vertex index, and every byte of the polyhedron except the block addresses. On a mismatch it should report the first differing face or record byte. It should also check that the lookup returns the table's own entry, and that the return values from linking agree. The existing digest test continues to cover the untabled codes.